Rearranging a toolbar's controls does not keep the order the caller asks for. The controls end up in an arbitrary order that depends on where they sit in memory. The controls should appear exactly in the order passed in, with missing ones still treated as dropped.

CXTPControls::Rearrange takes the new list by value. It sorts that list so it can use std::binary_search to find which current entries of m_arrControls are absent and must be dropped. It then swaps the same list into m_arrControls. Because the sort is in place, the stored order is the pointer-sorted order, not the caller's. The order only looks right when the requested order happens to match ascending addresses, which is why this can slip past casual testing.

I'll keep the caller's vector untouched and sort a separate copy that is used only for the membership lookup. The swap then installs the original order. I could drop the sort and do a linear search per control, but that makes the lookup quadratic. A hash set would also work but needs more code. Copying and sorting keeps the O(n log n) lookup with the least change. The handling of dropped controls afterwards stays as it is. A test should rearrange controls into an order that is deliberately not address-sorted, for example reversed. It should check that the controls come back in exactly that order, and that a control left out of the list is still treated as dropped.